Registry value names and their defaults are scattered across the shell. Some are shared constants in the shell namespace, others are local string literals or repeated defaults at each read. Program value access should go through one place, so that names and defaults stay consistent and cannot drift. Tests should keep working against the stored registry names.

Today each caller reads program values itself. It calls RegReadDword or RegReadString on kRootLocalMachine and kProgramKey with its own default, such as DWORD mark = 1 in GetInteractiveItemMarker or on = 1 in ToggleAutomaticRecalculation. Names like kLastDestinationDescription are shell-level constants that tests also use. I'm moving production code to a single table of program values that carries each name and default, with helpers to read, write and delete. Because of that, the old shell::kLastDestination* constants probably go away. Rather than have tests reach into the new table, I'll have them spell out the raw registry string, u"LastDestinationDescription". A test that writes or deletes the real value by its literal name also checks that the table still maps to that same name.

This test on the demo map deletes the description value, expects the place name "Tollensesee", then sets "12 Am Markt, Neubrandenburg" and expects that to be announced. Only the value name changes to a literal. The behaviour it pins down stays the same: with no stored description the announcement falls back to the place name, and with one stored it uses the stored text. Any other tests that still use the removed constants need the same switch to literals.